When XDG_RUNTIME_DIR is unset, the saver keeps its single-instance lock in a folder under /tmp. Another user may have created that folder first, or it may be open to everyone. Today such a folder still decides whether this user's saver or preview runs. Any lock folder that belongs to someone else, or that others can write to, should be refused. The saver should then run without the lock and print a warning saying why.

Today `InstanceLock::Acquire` just tries to create and lock a file in whatever folder it is given. A missing folder already gives -1, and the existing test pins that. If the folder exists, its owner and mode are never looked at. So a folder under /tmp that another user made first, or one left world-writable, can hold the lock file. That lets another user's file decide whether `main` returns early. I want `Acquire` to check the folder before creating anything. If the folder is not owned by this user, or is open to group or others, it returns -1 and records a reason. The reason goes in a new `Problem()` accessor. `main` keeps exiting only when the result is 1. Otherwise, if `Problem()` is not empty, it prints it to stderr and carries on unlocked. I prefer this to refusing to start, because a saver that silently won't run is worse than one without single-instance protection.

The test should pin several things. A folder made with 0700 and then chmodded to 0777 is refused with a non-empty reason. No lock file is created inside it. After chmod back to 0700, the same `InstanceLock` acquires it with an empty reason, so `Problem()` has to be cleared on each call. The other-owner case needs chown, which only root can do, so that part is skipped otherwise. It gives the folder to uid and gid 65534 and expects -1 with a reason.